Each test suite keeps its own copies of the 20‑second wait bound, the descriptor counter, temp directories, PNG reading and the Xvfb helpers. The copies drift and cannot be shared. The tests should all draw these helpers from one shared support library, so that every suite behaves the same.

Today this header brings in the shared support headers for files, the plugin host, proc and process, and it pulls their names into ovtest with using‑declarations. The X server helpers, though, still live in a local xserver.h inside namespace ovtest. That file keeps its own kWaitMs, and the screenshot and image suites each declare another kWaitMs/kWait. Because I am moving xserver into support under the testsupport namespace, callers that write unqualified names after `using namespace ovtest` would lose Xvfb, screenshot, crop, useMode, windowBackendBuilt, parseXwd and the image helpers. I will re-export them here with using‑declarations, along with kWait and kWaitMs, so that the suites compile unchanged apart from updating their include paths and dropping their local constants.

The alternative is to qualify every call site with testsupport::. That touches far more code, and re-exporting is the pattern this header already follows. I still need to check that kWait and kWaitMs really live in support/proc.h or another included header. I also need to check that no ovtest-local name clashes with the new imports. The Xvfb destructor now goes through the shared terminate, and a test should confirm it still stops the server within the bounded wait.